When saving a file manifest fails, save_file builds the same error message in two separate places: when the file cannot be opened and when writing or closing it fails. The text should come from one place so the two cases cannot drift apart, with the logged output unchanged.

Right now save_file has two failure paths. One fires when the path is null or fopen fails, and returns 0. The other fires after fclose when written is 0, and returns written. Each path builds its own tesk_fixed_string with the same prefix, the path and the closing quote and period, then calls library_log with level 16 and manifest_log_category. Because the copies are identical, any later change to the wording or severity would have to be made twice.

I will move that block into a file-local static helper that takes the path, and call it from both places. A static function keeps it out of the class interface, so the header does not change. The message, severity, category and return values all stay as they are. The first branch can still pass a null path to append, as it does now; whether append handles null is worth a separate look, but I am not changing that behaviour here. A test should force both failures, an unopenable path and a failed write or close, and check that each logs the same text at level 16 under manifest_log_category and returns 0.